A day's readings are stored in whatever order they were written, so a stored day can hold them reversed, shuffled within one slot, with one late reading at the end, or with slots interleaved. Nothing guarantees today that such a day aggregates exactly like the same readings sorted. The slot values and the day's statistics should match the sorted result to the last bit for any order. A reading whose time falls outside the day, wherever it is stored, should change nothing. This matters because the day's figures must not depend on write order.

The aggregation tests check bad pulse constants and stored oddities, such as a single reading of 2147483647 pulses in slot 18. None of them varies the order of the readings. The month reader is being reworked to decode a day's readings in one pass and to keep their storage between reads. Aggregation is likely to get a similar look. Before that, I want its behaviour on unsorted days fixed by a test, not left to chance.

I will compare against the aggregated sorted day, not against hand-computed numbers. Exact equality is the point, and floating temperature sums are where order could leave a trace. The sorted day puts several readings in slot 0 and two in slot 7. Slot 13 holds 2147483000 plus 2000 pulses, so the pulse sum goes past the int32 range. The last reading is at 23:59. I reorder the same readings into four named cases: reversed, out of order inside one slot, one late reading at the end, and slots apart but each in order. SCOPED_TRACE will say which case failed. In each case I also store a reading at hour 25 in the middle, to check that a reading outside the day is skipped wherever it sits.

The test compares day.slots and day.dayStats with EXPECT_EQ. That needs equality on the slot array's element type and on SlotStats. These probably exist, but I should check. The file also needs <vector> for the order lists. If aggregateDay turns out to depend on order, it will need fixing before this test can pass.